The device header for `COzmDeviceHighspeedAPI` in `ozm::v42` names the transport-layer types by bare name. These are the I2C interface and its mapper, the connection bridge, the boot EEPROM, the temperature sensor and the KBF LED driver. Those types are moving into their own `transport` namespace, and device files are moving under `device/`. Once that happens the header no longer compiles. Every declaration, accessor and member in it that refers to a transport type should name that type through the `transport` namespace. The class's behaviour and layout stay as they are, so the reorganisation builds cleanly.

The header declares the LED management calls `AllocLed` and `FindLed`. It also declares the `GetI2c`, `GetTempSensor` and `GetUserEeprom` accessors, and the protected members `m_I2c`, `m_UserEeprom`, `m_Leds` and `m_TempSensor`. All of them use `CKbfLedDriver`, `CI2cInterface`, `CI2cInterfaceMapper<COzmConnectionBridge>`, `CI2cBootEepromFx2` and `CBoardTempSensor` unqualified, inside `ozm::v42`. Those classes are being placed in `transport`. The implementation file and the peripheral-transfer declarations already spell them `transport::…`, so this header would now fail to compile. Its out-of-line definitions of `AllocLed` and `FindLed` would also stop matching their declarations.

I could put a using-directive or a few using-declarations for `transport` into `ozm::v42` and leave the header alone. That would pull the whole transport namespace into every file that includes the device header, and it would blur why the split exists. Explicit qualification is what the sibling files do, so I follow that. The types themselves do not change, only their spelling. The in-class initializer `m_UserEeprom{&m_I2c}` still works because the mapper still converts to the interface pointer it did before. Member order, including `m_I2c` coming before `m_UserEeprom`, stays the same, so the initialization order is unaffected.

Other places need the same treatment. The `.cpp` has to qualify `COzmConnectionBridge` where it takes the connection, and the `CBoardTempSensor` temporaries. Include paths have to move to `transport/debug_text.h` and the `device/` prefixes. Probably `GetConnection()`'s declaration somewhere in the base class also needs a look for the bridge type. Nothing here changes at runtime, so the real test is that the whole project builds. That means the definitions match their declarations, and the callers that bind `transport::CBoardTempSensor&` and `const transport::CI2cBootEepromFx2&` from the accessors still compile. Any existing tests for temperature readings and EEPROM size inquiries should pass unchanged.